Import with --jobs is refused for every load mode except append. So a replace, upsert or skip import of a large file cannot use more than one connection, and --jobs auto quietly drops to one. These keyed modes should load over several connections too. Only truncate, where each connection would empty the table, should still be held to one.

Today RunImport rejects jobs > 1 whenever ParseLoadMode(o.Mode) is not lmAppend. The usage error says several connections "would each empty or merge alone". With jobs == 0, any non-append mode forces jobs to 1 and prints the "--jobs auto" note. That held while the parallel loader only dealt records out in blocks: two connections merging the same key could collide. The loader now deals keyed loads out by key value, so each key's records reach one connection in file order. That leaves truncate as the only mode that really needs one connection.

So I narrow both conditions to == lmTruncate. I reword the error and the comment to talk only about emptying the table, and the hint now suggests emptying the table first and then appending with --jobs. The --atomic check stays as it is. The dataset still falls back to one connection for key columns it cannot deal out, and the note explains why. Tests should cover:
- --mode upsert --jobs 4 is accepted.
- --mode truncate --jobs 4 raises the new message.
- --jobs auto with truncate or --atomic still says "loads over one connection".